When a main group is deleted, its recipes go into the trash together with their pictures. Nothing yet confirms that a whole-book backup carries that trash along. If the trash or its pictures are left out, someone who restores the book on another computer will find deleted recipes missing, or back without their pictures. I want a test that proves this: a backup made after a deletion, restored into a fresh folder elsewhere, yields a sound book whose trash still holds the deletion, and restoring from that trash brings each recipe's picture back byte for byte.

The trash tests already cover deleting a main group, restoring it, and killed deletions, all within one data folder. The backup tests cover round trips of rows and pictures. No test combines the two. Trashed pictures are probably stored somewhere outside the ordinary Pics layout, so a backup that only gathers the database and Pics could quietly drop them. It would still report nothing skipped, and that gap only shows up when someone restores elsewhere and then restores from the trash.

I'm adding the test to the trash test class, not the backup tests, because its setup comes from the TrashBook fixture: the "Dinners" main group, whose deletion returns 4 items, and pictures whose contents are "picture of " plus the recipe name. After the deletion I write a backup with BookBackup::writeBackup and require both success and an empty skipped list. Then I restore into a Data folder inside a separate QTemporaryDir using BookRestore's check and replace, and require bookIsSound on the result. That step needs the BookBackup and BookRestore headers included.

On the restored book I open a Trash, expect exactly one entry, and restore its newest entry. I pick "Pea soup" and "Chili" as samples and read their picture files through PicturePaths::pictureFileName. Each must contain exactly "picture of " followed by its name, which checks content rather than mere presence. A final bookIsSound check confirms that restoring from the trash after a restore leaves the book consistent. The backup and restore run through the public entry points, so the test also catches a restore that unpacks the trash into the wrong place.